The print commands and the overview bar each take the whole main window and reach into it for whatever they need. That coupling is too wide. Each should be built from only the views, state and window services it actually uses. Then their dependencies are explicit and they can be tested apart from the full window.

Today TPrintCommands and TOverviewBarView are constructed with *this, so they can call anything on TF_Main. They also find their widgets by reaching back into the window at creation time. I want to hand each one narrow pieces instead. I'll add a TMainWindowServices object that forwards layout, busy/UI-state, timer and pane-swap calls to the window, and a TShownDocument built over pairLoad_. The print commands get paneView_, images_, folder_, viewMode_, shown_ and the services (passed in three interface roles). The overview bar gets paneView_, shown_, viewMode_ and services_.

Member order matters here. services_ and shown_ must be declared before print_ so they exist when it is constructed, and pairLoad_ must come before shown_. print_ keeps only references to paneView_, images_ and folder_, which are declared later. That is probably fine as long as its constructor doesn't use them; I need to check. Widgets now come in as arguments to createOverviewBar(P_DiffBar) and createPrintCommands(...). A test should pin down that printing and overview painting behave as before.